Reordering in the queues module breaks when a row is dragged further than one neighbour. Dragging a queue across several rows in the queues list, or a member across several rows in a queue's members tab, should leave it exactly where it was let go, with nothing lost along the way. The new queue order should be saved to the user's settings. The new member order should reach the service in a single request that matches the final order. While dragging, a visible line should show where the row will land, so people can see the result before they let go.

The queues list shows a filtering view over the queue model rather than the model itself, and that view rebuilds its rows whenever the order underneath it changes. I suspect the current drag handling moves the model as the pointer crosses each neighbouring row, though I still need to confirm it. If it does, the first crossing makes the view rebuild its delegates, and the one under the pointer may be destroyed mid-drag. The drag would then stop after a single step or land somewhere other than where the user lets go. Members probably have a related problem: a live move per crossed row would send the member order to the service several times, each with an intermediate order.

The cleanest fix is to leave the model alone until release. During the drag I keep track of the target row and draw a marker line where the row will go. On release I do one move. For queues that one move also writes the new order to the shared user settings. For members it is a single order request built from the order at the moment of release. A tempting alternative is to keep moving live and somehow keep the dragged delegate alive across the view's rebuilds, but that fights the filtering view and does nothing about the repeated service calls. A second option is to send member orders live but debounce them; that still leaves the rows jumping about under the pointer. Committing once on release solves all three problems with one mechanism, for both the queue rows and the member rows.

There are edge cases. Dragging downward must insert the row after the row it is released over, and dragging upward must insert it before, so that dragging back up restores the original order. The members list only reorders in priority sort with its reordering mode on, and I have to keep that gating. The marker has to disappear once the drag is released.

Beyond the delegates, the shared row-moving behaviour and its marker need a stable object name, rowMoverMarker, so the test can find the line. The queue order write and the member order request each have to be called once, from the release path, and not from the per-step path. I should check that the existing single-step drag helper still works against the new behaviour.

The test builds five queues by adding three beside the company's Support and Sales, resets the queue ordering, and opens the queues tab. It presses on the first queue and moves towards the fourth in twelve small steps with short waits, so the view has time to rebuild between steps. It checks that the marker is shown partway, releases, and then expects the order second, third, fourth, first, fifth. It expects the same ids in the stored queuesOrder.

The test then drags that queue back up over three rows onto the first row and expects the loaded order again. For members, it has two more people join Support to make four, switches to the members tab with priority sort and reordering on, and drags the first member over the third. It expects the member order to become second, third, first, fourth, with exactly one new request to /queue/7/member/order whose body is the form-encoded order[n] list in that final order. Finally it removes the added members and restores the original queues so that later tests start from the usual company.